The stabs loader tests and the CHyeWriter helper do not match the project's formatting style, so an automatic formatter check reports differences in them. Trailing comments are not aligned with each other, and the closing namespace comment has one space before it where the style wants two. In the test table, several lambdas with more than one statement are crammed onto one line. In the writer, some signatures and expressions wrap where they would fit on one line. These files should be reformatted to conform, with no change in behaviour, so the check passes and future changes show only real edits.

The test file builds fake object files through CHyeWriter, and the code compiles and runs as it is. The trouble is only layout, which the formatter would rewrite. In CodeSymbolsAndRecordsOfOnePath, the trailing comments after the "alias", "data" and "object" calls start at different columns. The closing brace of the anonymous namespace carries "} // namespace" with a single space, while the style probably wants two before a trailing comment. In BadStructureIsReportedAndLoadingGoesOn, entries of the cases table such as "block end without block" and "unclosed blocks" put a lambda with two or three statements on one line inside the braced initializer.

I reformat the file to what the formatter produces and change nothing else. I align the three trailing comments to a single column. I make the namespace comment use two spaces. Each multi-statement lambda gets its name string, its body and its expected diagnostics on separate lines, with one statement per line. The "neither S nor N" entry is broken the same way even though its lambda holds a single AddRawEntry call, probably because the full entry runs past the column limit. The one-statement entries that fit, such as "unknown stabn type", "string beyond the file" and "string longer than the window", stay on one line. I could hand-pick a nicer layout, but then the formatter check would keep failing. Taking the tool's output as given is the point.

The writer source and header need the same treatment. The formatter's column limit allows AddSymbol's declaration and definition, and the return expression in SymbolTableOffset, to fit on fewer lines, so they are rejoined. The namespace comment in the writer source also gets its second space. I must check that no token changes: the same default argument auxCount = 0, the same parameter order, the same arithmetic. The table entries, names and expected strings must stay identical, so each case still checks the same diagnostics.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. Other files in the tree may show the same drift, and they probably need the same pass.